The dictionary code has two HTML escapers and two search-link builders. The viewer's escaper doesn't blank control characters, and its link encoding comes from Qt. Output should match across both paths. The dictionary code should also live under one consistent namespace and include path so the viewer can reuse it without Qt.

Right now `SearchLink` lives in the wordnet entry file. It walks the UTF-8 bytes, keeps alphanumerics and `-._~`, and percent-encodes every other byte with uppercase hex after the `zoek:` scheme. `EscapeHtml` sits in the freedict entry file and turns control characters into blanks. FinderPage carries its own `EscapeHtml`, which passes control characters through unchanged. Its `SearchLink` calls `QUrl::toPercentEncoding`. So one word can come out differently in the viewer and in the importers. The fix is to move both helpers into a shared html header under a `books` namespace. FinderPage will then call `books::EscapeHtml` and wrap `books::SearchLink` after converting with `Cp1252ToUtf8`.

Renaming `lexqc` to `books` and switching to `books/`-prefixed includes touches every importer, the tests and the benchmark. I still need to check that every caller builds. The `SearchLink` test leaves the wordnet tests, so it needs a new home next to the html helpers. It should pin down spaces and apostrophes as %20 and %27, multi-byte UTF-8 like é as %C3%A9, and &"<> all encoded, with plain characters left alone. Another test should check that control characters become blanks.